The About tab always shows the VST3 format logo, even when the plugin is loaded as a VST2 module. Each build should show the logo for the format it is actually running as, so a VST2 host gets the VST2 logo and a VST3 host gets the VST3 one. This keeps the About page accurate and consistent with each format's branding expectations.

Right now SkarnFx::EditorPluginView fills in the editor's view description and sets view.format to Morvane::ModuleFormat::Vst3 unconditionally. The About tab's format logo is chosen from that field, so whatever format the instance reports, the editor believes it is VST3. The fix belongs at that single point. I'll map GetFormat() == EPlugFormat::VST2 to ModuleFormat::Vst2 and leave everything else on Vst3. That keeps the editor side format-agnostic and avoids teaching the About section builder about IPlug's format enum. Defaulting to Vst3 for any other format keeps current behaviour for anything not yet handled. Whether other formats need their own logo still needs a look.

The existing About tab test checks the control layout with a fixed format. It doesn't prove that the core wires the real plugin format through. So I'll add a test that builds a real SkarnFx from an IPlugInstanceInfo for each of VST3 and VST2. It asserts the about TabList still has 7 entries and that the last control is an IBitmapControl. It also pins the logo rect and bitmap id for each format: 240,590,340,654 with bitmap 10010 for VST3, and 228,590,353,667 with bitmap 10009 for VST2. The test needs plugin/SkarnFx.h included.